Two things go wrong when previewing PDFs with Ghostscript. First, a page whose rotation is given as a negative angle, such as -90, keeps its unrotated size, so the preview's width and height come out swapped. Second, some passwords never reach Ghostscript intact. A password ending in a backslash breaks the quoting, and a password containing a line break cannot be written at all. Rotated pages should get the right size for any angle Ghostscript reports. A password should reach Ghostscript exactly as typed, or be refused cleanly instead of being mangled.

In parseInfo, the box expression captures the rotation with `Rotate = (\d+)`, so a value like -90 does not match. The optional group then matches nothing, `captured(3)` is empty and reads as 0, and the size is never transposed. Allowing a leading minus is only half the fix. Even with -90 captured, `(-90 / 90) % 2` is -1 in C++, not 1. So I first bring the angle into 0 to 359 with `(x % 360 + 360) % 360` and then take `/ 90 % 2`. That also handles -270, and angles of 360 or more.

writePasswordFile currently wraps every password in quotes, turns `"` into `\"`, and ends the line. Ghostscript's argument files read `\"` as a quote and leave any other backslash alone. So a password ending in `\` puts `\"` where the closing quote should be, and the argument never closes. A line break in the password would also end the argument too early. Quotes are only needed when the password has blanks, so I write it unquoted otherwise. Then a trailing backslash is harmless and kept as it is, and I leave off the line end. Embedded quotes still get escaped in both forms. Two cases have no correct encoding: a password with a line break, and a quoted one that ends in a backslash. For those I return an empty string, the same failure value the function already uses when the file cannot be written. How the caller reports that still needs a look, so it is not mistaken for a full temporary folder. `std::any_of` may need `<algorithm>` included.

Tests for parseInfo should cover `Rotate = -90` and -270 (transposed), 180 and -180 (not transposed), 270, and a page with no rotation. Tests for the password file should check the exact bytes for a plain password, one ending in a backslash, one with spaces, and one with quotes. They should also check that a newline, or blanks plus a trailing backslash, gives an empty path.